Popup menus are driven from the control layer, and the control layer also implements TrackPopupMenuEx, TrackPopupMenu and EndMenu itself. It checks handles, decides what to return and posts WM_COMMAND, all apart from the device's own menu handling. The device should own these calls from start to finish, and the control layer should only show the menu and report which command was picked. EndMenu should close a menu that is open and running its loop. A stray EndMenu made before a menu opens must not close that later menu.

Right now this file ends with global definitions of TrackPopupMenuEx, TrackPopupMenu and EndMenu. TrackPopupMenuEx validates the menu and owner handles and sets the last error. It refuses to run if the program already has a popup open. It builds a MenuTracker and calls Open(menu, -1), which sends WM_INITMENUPOPUP for the top level with position 0 unless TPM_NONOTIFY is set. It then spins RunModalLoop until the tracker is done, releases capture, closes every level, and either returns the chosen id under TPM_RETURNCMD or posts WM_COMMAND to the owner. EndMenu finds the open popup and sends it WM_CANCELMODE. All of the public menu behaviour sits in the control implementation instead of with the device's MenuTable.

I want to split the work along that line. The device's TrackPopupMenuEx keeps the public parts: handle checks, the first WM_INITMENUPOPUP, the return value and posting WM_COMMAND. This file keeps only the tracking. So the global functions go, and in their place comes sim::TrackPopupMenuRequest, which takes a PopupMenuRequest (owner, flags, point, menu) and returns the chosen command or 0. InstallControlClasses hands it to the device with Menus().SetPopupTracker. Registering it that way means the device layer does not have to know about the tracker directly.

Because the device now announces the top-level menu, MenuTracker::Open must not announce it again. Otherwise the owner would get WM_INITMENUPOPUP twice. I'll guard the send with openedFrom >= 0, so only submenus opened by the tracker are announced there. I still need to confirm that the device's TrackPopupMenuEx actually sends the top-level message and respects TPM_NONOTIFY. The header comment should say which side sends what.

For EndMenu, I'm dropping the WM_CANCELMODE send from here. Cancellation instead goes through a request flag on the MenuTable, and the modal loop's done-predicate polls it with TakeCancelRequest. When the flag is set, the predicate calls tracker.Cancel() before checking Done(). The PopupMenuProc handler for WM_CANCELMODE stays, so other callers of cancel mode still work. One edge case matters: a request left over from an EndMenu made while no menu was open would close the next menu right away. So before opening, I call TakeCancelRequest once and throw the result away.

Other edge cases. If there is no current Device, there is no MenuTable to poll, so I return 0 before opening anything. The one-menu-per-thread check stays, now returning 0 instead of FALSE. If Open fails, I also return 0. The cleanup order stays the same: read Chosen, release capture if the first popup window holds it, then CloseFrom(0). Only after that do I return the id, and the device presumably turns it into a BOOL or a posted WM_COMMAND. I'll also replace the bare 3 in the WM_MOUSEACTIVATE handler with MA_NOACTIVATE while I'm in there.

Tests should pin down several things. The owner receives exactly one WM_INITMENUPOPUP for the top-level menu, and one for each submenu it opens. Nothing is sent under TPM_NONOTIFY. With TPM_RETURNCMD, TrackPopupMenuEx returns the tapped item's id. Without it, WM_COMMAND arrives through the queue after the menu is gone. EndMenu called from a timer or message handler while the menu is up closes it and makes TrackPopupMenuEx return. EndMenu called before the menu opens leaves the next menu open until the user acts. Tapping outside still cancels and returns 0.